Starting external programs, such as the browser in "View current document with external browser", is hard-wired inside the browser preview object. Tests have to reach into it to swap the program starter, and no other feature can share it. The program starter should be a platform service the main window provides, with a real default and an injectable fake, like the clock, random source and dialogs.

Right now BrowserPreview makes its own ProcessLauncher in its constructor and keeps it in a unique_ptr. Tests can only get at it through SetLauncher and ProgramLauncher. Every other outside effect the window depends on (clock, random, common dialogs, message service) already arrives through PlatformServices and is passed on through AppContext. The launcher is the odd one out, and that is why it cannot be shared or injected in one place. I'll add a Launcher pointer to PlatformServices, plus an ownLauncher_ unique_ptr in Main_Window. The constructor fills it with FillDefault, the same helper the other services use, so a null pointer gets a ProcessLauncher. AppContext gains a launcher reference placed after dialogs, which means the aggregate initialisation in Main_Window has to change. BrowserPreview then calls ctx_.launcher.Start and loses SetLauncher and ProgramLauncher, so any test that used those probably has to inject the launcher through PlatformServices.

In the same pass, appcontext.h and sharedstate.h move to core/, so the includes need updating. Window registration also moves out of RegisterWindows into per-module install functions that take an Installer, so I'll drop that declaration. Tests should pin down two things: a fake launcher passed through PlatformServices receives the program path and the document's temp path, and a blank padded browser path starts nothing.